When the cancel check times out holding only part of a frame, it drops those bytes. The reader then sees only the frame's tail, so a CAN that arrives split across the check is never heard. The partial bytes should reach the reader intact and in line order.

Today `checkForCancel` pulls bytes through the port and, on a timeout (`r == 0`) with fewer than a whole end frame, calls `trace::dropped`. Those bytes may be the start of a cancel that is still arriving, or the start of the next reply. Either way the normal reader later sees only the tail. I could keep a private pending buffer inside the check, but then every other reader would need to know about it. Putting the bytes back into the `Port` input buffer, in front of what it still holds, lets any reader find them in order. So `putBack` moves the held span to start at offset `n`, copies the bytes to the front, and resets `inHead_` to 0 and `inTail_` to `n + held`.

If there is not enough room, I keep only the last bytes that fit. Keeping the last ones means the bytes that are read stay contiguous with what follows on the line. Putting back exactly what was just taken should always fit. To exercise this, `canafter` gains an optional `,MS` delay, so a test can split a cancel across the check. That needs `kPositionMs` with `minArg` 0 to accept a missing `,MS` (arg 0). `lateack` still requires it, since its `minArg` is 1. Tests should pin down that a split CAN is still heard, and that `canafter` parses both with and without MS, with the error message reading `[,MS]`.